Running a batch script through Wine on a machine where wine has never run does not go well. The first start sets up wine's prefix, which takes a long time and mixes wine's own setup notes into the script's output. On top of that, cmd reads the script in the OEM code page while the editor shows the ANSI one, so accented text comes out garbled. A window opened for a short script closes before its output can be read.

Wanted: the first use of wine is set up before the script runs, and the user is told in a message that this is happening. Wine's setup notes stay out of the output. The script writes what the editor shows. A script's window stays open until a key is pressed.

Today the interpreter class knows only whether it is Wine, so the run session starts the script straight away. Wine's prefix creation happens inside that start, with no warning, and its notes land in the script's output. Nothing in the interpreter says in which code page cmd reads the script.

I give it a way to say so: ReadsOemCodePage. The session then uses it to convert the text, leaving a script that sets its own code page with chcp as it is. For Wine I add WinePrefix and NeedsPreparing, which is true when the prefix is missing or older than the installed wine. PreparingLaunch gives a start that only sets the interpreter up, with no window of wine's own. I prefer a separate preparing start over filtering the script's first run alone: it lets the session report the folder it is setting up, and hold typed input until the script starts. IsWineSetupNote still lets the session drop stray wine lines.

WineLocale picks a locale whose code page matches the OEM one, keeping the user's language where it shares that code page, and returns empty when none is known. KeptOpen wraps a launch so that it waits for a key.

Tests should cover:
- NeedsPreparing for a missing prefix, an older one and a current one.
- IsWineSetupNote on typical note lines and on ordinary output.
- WineLocale for a matching user locale, a fallback, and an unknown code page.